With AllowKeyEdit off, a button edit refuses typing, Backspace, Delete and paste, but its right-click menu still offers Cut and Delete, so the user can remove the picked text that way. Those items should be disabled then. Separately, flat buttons set on an attached frame controller should give the edit's buttons the flat look as well.

Today the edit's context menu is probably built from the line edit's standard menu, with only paste rerouted through FilteredPaste. Cut and Delete in it go straight to the QLineEdit and bypass the KeyDown/KeyPress refusals. So the menu has to ask the owning control whether text may be removed. I give the base control a virtual CanRemoveText that defaults to true, and the button edit overrides it as allowKeyEdit_ && !ReadOnly(). The menu is rebuilt by hand because the standard menu's items cannot be told apart reliably across Qt versions. Cut and Delete then need a writable edit, a selection and CanRemoveText. Copy still works, so a selection can be copied but not removed.

For the frame controller I override ApplyFlatButtons and ApplyFlatButtonColor to forward to SetFlatButtons and SetFlatButtonColor. The existing enter/leave and focus handling then does the rest. The tests should open the menu with the text selected and check that Cut and Delete are enabled when key editing is on, disabled when it is off, and that the text is unchanged. A second test should check that the controller's flat buttons lie flat and take the edit's colour, and switch to the controller's colour on hover and on focus.